The Haupt test fixture builds the main window without saying which serial devices exist. When Haupt reads its interface settings, it probes the real machine's ports. Test results can then depend on the host. Tests should run on a controlled, empty set of devices and open only the devices a test explicitly makes available.

Right now HauptFixture::Started builds Haupt from the settings file, the display, an empty LocaleInfo, the command-line file, the scripted dialogs, the recording window and the in-memory bitmaps. Haupt's constructor now also takes a GpsPlatform, which defaults to SystemGpsPlatform(). FormCreate now fills state_.serial through LoadInterfaceSettings(settings_, gps_.ports), so the saved interface settings are checked against the available devices. If the fixture passes nothing, every test would touch the machine's real serial devices. An expectation such as state.serial.PortIndex being 2 would then depend on what hardware happens to be plugged in.

I will have the fixture own a ScriptedSerialPorts, where no device opens unless the test says so, and a SystemClock. I will pass both as GpsPlatform{ports_, clock_}. For now the plain system clock is enough, because these fixture tests probably don't wait on GPS timing. The platform holds references, so haupt_ must be destroyed before the ports and clock. Keeping it declared after them gives that order. The test that builds Haupt by hand with its own OrderRecordingDialogs needs the same platform too. Settings tests that expect a restored port index should declare devices first, for example /dev/ttyUSB0 and /dev/ttyS0. That pins down that the port index saved on close and read on the next start is checked against those devices.